When a user's XDG data or state folder has an unusual name, with quotes, a dollar-parenthesis, backquotes, a line break, non-Latin characters or spaces, the per-user server base beneath it has to work just as it does anywhere else. The server should start, serve the pages added to the base, be recognised as this base's server, and stop cleanly. No part of the folder name may ever be interpreted as a command by the start and stop scripts. This needs to be covered by a test, and the test's cleanup has to find every server belonging to the base.

The test's cleanup currently kills whatever `serverProcesses(base)` returns and waits until that list is empty. That lookup is keyed on the base path exactly as the test knows it. Once a server can be started through a link to the base, its command line can carry the link's path and not the base's own path. A plain path comparison would then miss it, so a server could outlive the test and hold port 8080 for the next one. So cleanup has to identify servers by the base's canonical path. I'll build a `serverprocesses::ServerIdentity::ofBase(base)` once and match it against a fresh `platform::ProcessSnapshot::take()` on every check, both for the kill loop and inside `QTRY_VERIFY_WITH_TIMEOUT`. That means including `model/ServerProcesses.h` and `platform/ProcessTable.h`. A small lambda keeps the two call sites identical, and I keep the 30000 ms timeout.

The new case, `hostileDataFolderNameRunsNothing`, needs a folder name that covers every way a careless shell script could go wrong. That means a single quote, double quotes, `$(touch pwned)`, a backquoted `touch pwned`, a newline followed by `;touch pwned`, Chinese characters and spaces. I'll create it under the fixture home's root and point `XDG_DATA_HOME` and `XDG_STATE_HOME` below it. Then I assert that `serverbase::userBase()` really resolves to `<hostile>/data/brewdeck/server`. If it doesn't, the test proves nothing. I also assign the base to `m_base` so that cleanup handles this run too.

From there the test works through the real user path. It creates a new document and checks that `webService().paths().catalinaBase` is the base. It starts through `ID_WEB_START`, adds a small JSP and waits for the page to come back with status 200 and the computed length "25". It then requires `webService().serverProcesses()` to hold exactly one entry. That check pins down the link case from the product side: a server started through the link must still count as this base's server. The `catalina.out` under `serverbase::userLogs()` has to contain "Server startup in", which shows the logs really went to the state folder with the odd name.

For shutdown I'll use a `QSignalSpy` on `stopFinished`. I expect exactly one emission within `kServerDownSeconds`, its first argument must be false, and `serverProcesses()` must then be empty. I'm reading that argument the way the existing stop tests presumably do, which still needs a check against `WebService`'s signal.

The final check is the one that matters for the name itself. Every embedded command would create a file called `pwned`, so I walk the home root, the install folder and the current directory recursively, including hidden and system files, and fail if one exists. The failure message names the file found. A relative `touch` would land in whatever working directory the script had, which is why all three roots are searched and not just the data folder.

Making this pass probably needs work outside the test. The scripts are expected to receive such a folder through a link, so the web service has to hand them a link path and still recognise the process by its canonical base. `ServerIdentity` and the snapshot-based `servers()` look-up must exist with the signatures used here. The old `serverProcesses(base)` helper in the test support may no longer be needed, and that still needs a look.